The balance sheet leaves out the year's result. Only the asset, liability and capital classes are walked, and the income and closing (決算) accounts are ignored. As a result, the capital total and the "負債、資本合計" line do not include the year's profit or loss, so the two sides do not balance. This is wrong on the on-screen account and report forms, on both printed forms, and in the exported 貸借対照表.csv.

The capital class should end with two things. First, each other 決算 account that has a balance, on its own line. Second, the year's result as 当期純利益, or 当期純損失 when it is a loss. Both lines should be counted in the capital total.

Right now `WalkClass` finds the rows of one major class by name and groups them by 中分類. For each account it works out its own-side balance from 期首残高, 借方合計, 貸方合計 and the side that `books::AccountSide` reports. It flips the sign when the account's side differs from what the `asset` flag expects. `BuildBalanceSheet` calls it only for assets, liabilities and capital. Nothing reads 経常損益, 特別損益 or 決算, so the profit the ledger has run up never reaches the capital side. The test fixture makes this plain: account 411 carries 99999 of credit, and the capital total stays at 1000.

I want a second walk that runs after the three classes and goes over the earnings classes. I'll use `RowsInClassOrder` so the order matches the statements. The earnings classes are those at index 3 or later in `StatementClasses`. Which accounts feed the year's result is already known: the period rollover has a private `IsProfitAndLoss` that covers 経常損益, 特別損益, and 決算 rows whose 中分類 is 決算１. I'll move that predicate into the class-order header as `IsPeriodResultAccount`, so the rollover and the balance sheet cannot drift apart. Those accounts are summed into a single result. Any other 決算 account with a nonzero balance, such as the ones under 決算２ probably, gets a line of its own. The result line comes last, and its label depends on its sign.

Signs need care. The `asset` boolean worked because each class was walked with a known side. Earnings rows, though, belong to classes that are neither assets nor capital. So I'll compute the sign from the class name instead: debit is the natural side for 資産の部 and credit for everything else. A matching side counts positive and an opposite side counts negative. Income kept on the credit side then adds to capital, and debit-side expenses subtract from it. The same `SheetSign` replaces the inline `debitSide == asset` test in `WalkClass`, and I'll pull the own-balance arithmetic out into a small helper both walks share. The CSV export needs the same sign and the same label, so both become public.

There are a few edge cases. A zero result gets no line at all, the same way a zero-balance account gets none. A loss gives a negative amount under 当期純損失. The earnings lines add to `capital.total` only after the group totals are summed, so group totals don't change.

Several other places have to change with this. The tab account form and report form need the earnings lines placed between the capital groups and 資本合計. The printed account form needs the same. `PrintedReportFormClass` needs a parameter for closing lines, passed empty for assets and liabilities and as the earnings for capital. The CSV side should take a balance-sheet flag on its file description, apply the signs, and append earnings and the result in the same order. That export should probably also refuse to run when the window is not on the current period.

In the tests, the fixture's 411 should now show up as 当期純利益 99999. The capital total becomes 100999 and the combined total 101199, on both tab forms. The deduction test keeps its 185 of liabilities and now expects 101184. I'd also like cases for a loss label, a zero result with no line, and a separate 決算 account line.